When a delegate worker refuses work, the comment and the shed note claim the workers are "over their cpu share". The admission check only counts pending jobs, so that claim is not something the code knows. Refusals should be reported accurately, as the workers being behind, so that operators do not chase a CPU quota.

In HandleIncoming, requests at priority 0 or 1 bump gPendingJobs[pri]. If the previous count is already at or above QalMaxPendingJobs, the increment is undone, gRefused is incremented, NoteShed is called, and the caller gets ServerBusy. Nothing in that path looks at CPU time. The comment and the NoteShed text still say "over their cpu share". That sends whoever reads the shed note toward CPU accounting, when the only fact the code has is a full pending count. The honest wording is that the workers are behind.

I am keeping the logic as it is. The fetch_add/fetch_sub admission, the counter and ServerBusy all stay, and only the comment and the message wording change. The same overclaim appears in the IpServerLink socket comment about SO_RXQ_OVFL, which blames datagram drops on the IP task's CPU share. That comment should say the task is behind the rate, so both places tell the same story. If any test or log matcher checks the old shed string, it has to move to "requests refused, the delegate workers are behind".